During a long analysis run, the progress panel shows only a fixed "please wait" message. Nothing tells the user how many rows have been converted or how many are left, so a slow run looks the same as a hung one. The panel and the search window's status bar should both show the running count, and the status bar should be cleared when the run ends.

Today AnalysisPanel connects to the runner's progressShown and progressHidden signals. progressHidden only hides m_window.progressPanel(). The runner is gaining a progressCounted signal that carries the progress text plus a done/total count, for example "正在分析,请稍候...（12/40）". I need to handle it here. I look up the panel's Label11 with findChild and set its text only if the label exists, so a panel without it doesn't crash. I also write the text to status bar panel 3, which is the slot SearchHarvesting uses for the controller's progress. That needs the StatusPanels header.

Clearing panel 3 on every hide would wipe the search controller's own progress text even when analysis never wrote there. So I track an m_countShown flag, clear panel 3 only when this panel set it, and reset the flag in either case. A short run that never counts therefore leaves the status bar alone. A test should check that a counted run puts the text in both Label11 and panel 3, that hiding clears panel 3, and that hiding an uncounted run leaves panel 3 unchanged. The member variable still has to be declared in the header.